Tests that stand for the player dragging or resizing a game window call the widget's own move() and resize(). Those calls are the program acting, not the player. The arranger is to tell the two apart by where a change comes from. Tests need a way to act as the desktop does when the player drags a shown window, so they exercise the player's path and not the game's.

The test helper struct DesktopGame already sends mouse events to widgets, but it has nothing that stands for a window-manager drag. Tests that mean "the player moved the status window" call QWidget::move or resize directly. Under the new rule, the arranger counts a change as the player's only when it arrives from the desktop unasked while the window is shown. A direct move() is the program's, so those tests would now exercise the game's path and stop pinning down the player's. I'll add two static helpers, PlayerMoves and PlayerResizes. They act on the native QWindow from windowHandle(): setFramePosition for a move, resize for a size. Then they process events so the widget hears of the change from the platform. A window with no native handle gets nothing, which is why each helper then checks the widget's pos() or size() with EXPECT_EQ and names the window on failure. That way a desktop that ignores the request shows up as a failure, not a silent pass.

The existing tests that drag or resize windows should switch to these helpers. Plain move() and resize() stay in place where a test means the game acting. A new test should show that a size the game gives moves the windows placed against it, and that only the player's drag holds them in place.